Every SQL statement in the maintenance-claim store binds its parameters one at a time, with a separate bind_text or bind_int64 call and a hand-typed index for each placeholder. Statements with six or nine parameters turn into long walls of near-identical lines. In those walls, a skipped or repeated index, or an int64 bound as text, is easy to write and hard to spot in review. I want each statement's parameters bound in one readable call, in placeholder order, with the same behaviour as now. That includes the existing ID validation.

Right now bind_key takes a Statement and a MaintenanceClaimKey. It validates repository_id and issue_number through sql_positive_id, binds them as int64 at 1 and 2, and binds the digest and policy version as text at 3 and 4. Callers then keep going with more numbered binds. maintenance_claim_insert adds worker_id and claimed_at_ms at 5 and 6. maintenance_attempt_begin adds five more, up to 9. The set_result and record_evidence paths don't use bind_key at all, because their key columns sit at 2–5 or 3–6. They re-derive the IDs and spell out every index by hand.

The cause is purely mechanical. Each value needs its own call, its own index, and its own choice of text versus int64. Nothing ties those choices to the SQL, and the index is pure bookkeeping. Other stores in the project are moving to a variadic Statement::bind that takes values in order and binds them to ?1, ?2, and so on. They pass std::optional<std::string_view> where a NULL is possible. This file should follow the same pattern so the whole data layer reads the same way.

For bind_key, I could keep the current shape and let callers bind the tail themselves via bind. But then the tail has to start at 5, and bind probably always starts at 1. So I'd turn bind_key into a variadic template that forwards the key's four values plus any trailing arguments into a single stmt.bind call. The comment on bind_key will say the key takes 1–4 and the rest run from 5 on. That matches how both insert statements are written: key columns at ?1–?4, with worker and attempt data after. The three UPDATE statements put other parameters before the key, so they can't use bind_key. They call bind directly and list the already-validated IDs in SQL order. Reordering the placeholders in the SQL just to reuse bind_key would be a riskier change than simply listing values.

There are a few edge cases around types. The literal "requested" needs to bind as text. maintenance_attempt_result_text returns something text-like, which should bind the same way. number and attempt_number have to end up as int64, not text. claimed_at_ms is already int64. The template has to take the rest arguments by const reference, so string views and literals reach bind unchanged. I'm counting on bind dispatching on type the way the old explicit calls did. That overload set needs a look to confirm that integer widths other than int64_t, like the attempt number type, resolve to the integer binding rather than failing or converting badly. The sql_positive_id checks still run before binding in bind_key, and still run explicitly in the two update functions, so invalid IDs fail with the same errors.

Nothing else in this file should need to change. The SQL text, the duplicate-claim error handling, and the sqlite_changes checks all stay as they are. Statement::bind itself is assumed to exist and to return a Status. If it stops at the first failing bind, the error behaviour matches the old chain of QH_TRY_STATUS calls.

For tests, the existing store tests should pass unchanged. I'd still want them to pin down a few things. A claim insert followed by a read returns the same worker_id and claimed_at_ms. An attempt begin stores the attempt number, policy revision, head and evidence digest in the right columns, with publish_intent "requested". set_result changes exactly one row and leaves result as the given outcome. record_evidence updates both the attempt's head and evidence digest and the claim's commit_sha. One test should use distinct values for every field, so a swapped position would show up as a mismatch rather than pass by coincidence.